The cut filters keep working after their cutoffs have finished gliding to the target frequencies. Every call to the glide step still runs two pow() computations and a convergence comparison, even when nothing is moving. That is wasted per-block CPU in a real-time audio path. Once the cutoffs reach their targets, the glide step should cost next to nothing until a target changes again or the filters are reset.

Right now glideCutoffs moves lowCut and highCut toward their targets on every call, multiplying each by a power of the target-to-current ratio. It calls updateCoefficients only when either cutoff still moves by more than 1.0e-4 of its value. When neither does, the coefficients are left alone, but both pow calls and the comparisons still run every time, indefinitely. My plan is to track whether the glide has converged. I'll add a settled flag and set it when a step falls inside the tolerance. glideCutoffs then returns at once while that flag is set.

The flag has to be cleared anywhere the targets or the state can change. In setTargets I'll compute the clamped low and high targets first (20–1000 Hz for low, 1000 Hz to maxCutoff for high). I'll clear settled only if either clamped value differs from the stored one. Comparing clamped values means that repeated out-of-range requests, which clamp to the same value, don't restart the glide. reset() also clears settled, because it sets needsInit and the cutoffs may be reinitialised. The on/off targets for the high-pass and low-pass are computed from the raw inputs, so they don't feed into this flag. Whatever handles those blends probably needs to be checked separately.

A test should confirm three things. The cutoffs should converge and then stop changing. Changing a target after convergence should restart the glide. Calling reset should also lead to gliding again.